Several parts of the tervala command line give too little information. A successful check-lokra prints only the structure-description line and, when needed, the version warning. It does not say which database files it connected to or how the Lokra version it found compares with 4.16P. When lokra.fdb is missing, the error shows the path with a stray leading colon and never says the file does not exist. I want a --help (and -h) that lists every command, each with a short description, and a --version. I also want load-dictionary to report how much it loaded, and create-database to reject an empty or blank path as a usage error.

Today check-lokra on a good setup ends after "Opis Struktur danych.." plus, for an old Lokra, the warning telling the user to upgrade to at least 4.16P. The run says nothing about which database files were opened. When the version is new enough, such as 4.17P, there is no sign that the version was checked at all. I want three closing lines: the Tervala database path marked "połączono", the Lokra database path marked the same way, and a version line ending "za stara" or "wystarczająca" with the 4.16P minimum in brackets. The existing tests fix the first lines exactly, so I extend those expectations and keep exact comparisons. In both the embedded-ini case and the relative-path case I fill in the paths from the workspace.

The missing-database case currently prints "Błąd serwera :" followed directly by the path. That colon probably comes from joining an empty host and the file name as host:path without checking whether the host is empty. The message also never says why the connection failed. I plan to drop the colon when there is no host and add a sentence saying the database file does not exist. The output between that sentence and the final "Opis Struktur danych." line may include driver or server text that I don't want to fix character by character. So the test checks the start and end with startsWith and endsWith instead of one exact QCOMPARE, and prints the full output when the start check fails.

For help, I want a listing an operator can scan. Each command sits on a line indented by two spaces, where it may be followed by its arguments, and its description sits on the next line indented by six spaces. I could compare the whole help text against a stored copy, but that breaks on every wording change. Instead the test walks a fixed list of commands: create-database, check-lokra, open, import, xml, summary, delete-period, load-dictionary, check-updates and upgrade-schema. For each one it finds the command line with a regular expression and checks that the next line is indented and holds more than ten characters. That catches a command that was left out or has no description. The test also expects exit status 0 and empty stderr. -h must give the same usage text starting "Użycie: tervala", and --version must print exactly "tervala Prog 1.16.5".

load-dictionary needs a closing summary of what was read. The test dictionary file uses four-line records with CRLF endings: a name, a number, and two more numbers. I write two groups, three components and two list positions, and expect the output to end with "Wczytano grup: 2, składników: 3, pozycji list: 2." The components point at the groups and the positions point at a component. That is probably how the loader sorts records into levels, and I still need to confirm it against the parsing code before relying on it. Only the end of the output is checked, because the loader may print progress first.

For argument validation, "missing path" already counts as a usage error naming create-database. An empty string, or one made only of spaces, currently passes the "argument present" check and would lead to a confusing failure later, when the database is created. The path should be trimmed and rejected while arguments are checked, so both new rows expect the same reason as the missing-path row.

Other parts of the project have to change to match. The check-lokra code needs to report the paths it actually resolved, and that has to hold when the working directory differs from the home folder. The server-error formatting needs fixing, the argument parser needs the help and version options, and the loader must count records by level. The test file also needs QFile and QRegularExpression includes.